The guest process's loader-established state is scattered. Today the image base, entry point, break area, canary, host streams and option-parser cells are split between the image loader and the libc binding. The trap code and the tests have to include the loader just to reach ImageBase. Gather this state into one low-level home that every part of the loader can read without pulling in the others.

The trap's IsSystemCall rejects any eip at or below ImageBase before it probes readability. It gets ImageBase by including the image loader header. Meanwhile GuestEntry, BreakBase, GuestStart and GuestCanary are defined as globals in the ELF image code. The host stream words and the optind/optarg/optopt/opterr address cells live in tblibc. So the syscall trap depends on the loader, and the loader depends on the libc binding, for what is really just shared process state.

I'm moving it all into a process namespace in a header that includes nothing but cstdint and calls nothing. The trap then includes that and says process::ImageBase. The comparison stays exactly as it is. The loader test now writes process::HostStdin and friends and checks process::Guest*Address. The libc unit test pulls in ImageBase with a using-declaration. The definitions of the externs need a home somewhere, which I still need to settle. After the move, the include graph should build cleanly, and the existing load tests should pass unchanged against the new names.